In the browser build the game grabs every key on the whole page and blocks the browser's default for nearly all of them. Tab cannot move focus, Page Up/Down, Home and End do not scroll, and Alt combinations are swallowed. The game also overwrites the document title with its own. The page around the game needs to work normally. The game should take keys only while its canvas has focus, and even then leave the browser its navigation, function and modifier keys. The page's own buttons should be able to send keys to the game. What a replay viewer is told should go to the page to show, not into the title.

Today WebStartInput registers keydown, keyup, focus and blur callbacks on the window, so every keystroke anywhere on the page goes to OnKey. OnKey returns true, which tells the browser the event is handled, whenever the key maps to a code and neither Ctrl nor Meta is down. That means Tab, the paging keys and the function keys are all taken from the browser. Alt is not checked at all, so Alt combinations are taken too. Separately, SetAppTitle calls WebSetTitle, which writes document.title, so the game keeps replacing the page's title.

I will bind the four callbacks to "#canvas" instead of the window, so keys and focus changes reach the game only while the canvas is focused. I prefer this to keeping the window listener and filtering by target, because the browser then does the filtering for me. This probably depends on the page giving the canvas that id and a tabindex so it can take focus; I need to check the page. The decision about whether to block the browser's default moves into a small BrowsersKey predicate. It leaves the browser code 0, Tab, codes 33 through 36 (PageUp, PageDown, End, Home), KEY_F1 through KEY_F12, and anything with Ctrl, Meta or Alt. OnKey returns its negation for keydown and keyup alike. Key events are still queued as before, and typed text is still queued only without modifiers.

The page's controls, such as a click on the picture or "watch again", need to press game keys without a real keyboard event. So I will add an exported, kept-alive C function that queues a KeyDown followed by a KeyUp for a code. The build's exported functions need a look so the page can call it. For the title, SetAppTitle becomes a no-op and the page keeps its own title. Viewer state goes to a new ShowViewerState, which hands the Text to Module.onViewerState when the page defines that callback. I decode the text as UTF-16 from HEAPU16, treating the size as a count of code units. If no callback is defined, nothing happens. WebSetTitle goes from the header and gets WebShowViewerState in its place, and the header now needs the Text include. Callers that should report viewer state still have to be wired up to ShowViewerState.

Tests should pin down BrowsersKey at its edges: 32 and 37 go to the game, while 33 and 36 go to the browser. The same applies around F1 and F12, and to Tab and each modifier on its own. A key pressed while focus is elsewhere on the page must not reach the game. The pressed-key function must queue down and then up. Viewer state must arrive intact when it contains non-ASCII characters, and must do nothing when no callback is set.